Each file found by a search keeps its full path, and a search holds millions of files, so the folder text is repeated for every file in it and wastes memory. Files should record their folder once and keep only their name. The content comparison and the fingerprint helpers must still open files correctly when handed a folder and a name rather than a whole path.

Today ComparerContenus takes its two files, and EmpreinteDeFichier its one file, as std::string_view full paths. They hand these to OuvreurFichiers::Ouvrir, which finds the last '/' with rfind and splits there so that it can open the name relative to a folder it keeps open. Once CFichier holds only a folder index and a name, no full path exists to pass. I could build one into a buffer before each comparison, but Ouvrir would then split it again at once. It is simpler to pass the folder and the name together as CheminFichier and let Ouvrir use the folder part directly. The string_view include then seems no longer needed here.

The edge cases are a folder of "/" and an empty folder. Neither has a parent folder to keep open, so Ouvrir must build the whole path in its buffer and open by path. Every caller has to change, including the stop test, which can build its arguments with CheminFichier::De. Tests should check that files in the root and in nested folders compare and fingerprint correctly, and that setting arret still stops a long comparison.